When a saved state or kit is restored and a pad has no sample, or its sample file is missing, that pad's parameters are reset to defaults. The values the state or kit holds for that pad are lost. Empty pads should keep their stored parameter values. The single program should also report a non-blank name, because some hosts treat a blank program name as a fault.

Right now restoreFromTree calls clearPad for any pad whose sample cannot be loaded, after showing the missing-file warning when the path is not empty. clearPad does two things. It removes the sound and refreshes the solo state, and it blanks padText, padCustomText and padFile in the pad tree. Then it walks clearOrder and resets each of the pad's parameters. That second step undoes what the restore just applied from PARAMETERS, so a pad's volume, tuning and so on fall back to defaults whenever its sample is absent.

I'll move the first half into a private emptyPad and have clearPad call it and then do the parameter reset, so the user-facing clear stays as it is. restoreFromTree will call only emptyPad. I'm not adding a flag to clearPad because the two cases are distinct and small. A test should restore a tree in which a pathless or missing-file pad holds non-default parameters and check that they survive. It should also check that clearPad still resets them. Separately, getProgramName should return "Default" instead of an empty string.